Right-clicking a point of a drawing object in a viewport brings up the colour menu, and that part works. Choosing "change background colour" from it, though, does nothing to the object's text. Afterwards the viewport's "Se# ..., Img# ..." info label also stays hidden, and the viewport acts as if a drag were still in progress. This happens because the pop-up menu takes the mouse release, so the viewport never sees the gesture end. Recolouring should work whether the user right-clicks the object's text box or one of its points. Once the menu closes, the viewport should be back to normal: label shown, nothing engaged.

In MouseEngine::press, a right press first dispatches the window/level or brightness/contrast tool. It then stores the hit index in object_under_edit and, if something was hit, opens the object_colours menu, then breaks out and lets the press carry on as an ordinary gesture. A real pop-up menu runs modally and eats the release. The viewport therefore never gets the release that would normally clear mouse_engaged, reset object_under_edit and show the info labels again. Separately, recolour_object_text refuses any object whose handle is not kTextBox. So a press found on a point opens a menu whose choice is then silently dropped.

The fix is to end the gesture inside press itself, right after open_menu returns. That means clearing object_under_edit and mouse_engaged, recording press_client and last_, and returning. I considered faking a release event back into the viewport. I prefer closing it out directly, because a synthetic release would run through the tool that was just dispatched and might do work of its own. The colour action must still see the index, and it does: it runs during open_menu, before the reset. In recolour_object_text, the condition changes to reject only kNone. A point hit and a text-box hit then both name the object. A hit that found no handle still returns early.

The test draws a line and sets back_color to -1. It hooks the menu to return ChangeBackgroundColor1 from PopupMenu1, and hooks the modal dialog to pick red. It then sends only a press, matching what a real pop-up leaves the viewport with. It checks four things: exactly one menu, PopupMenu1, was opened; back_color becomes 0x0000FF, the BGR form of red; the label is visible; and mouse_engaged and object_under_edit are both reset.